Stored job times are still read as 128-bit numbers, while the rest of the app now works in one shared millisecond time type. Reading a job's stored time should give that type. A value that fits in 128 bits but not in 64 bits should count as the farthest possible instant, not fail. Only text that is malformed or too large for 128 bits should be rejected. The parsing rules need tests.

Today parse_unsigned_millis accepts an optional leading "+" and then decimal digits only. It builds an unsigned __int128 and returns nullopt on anything else, or on overflow past 2^128 − 1. upload_url_expired compares that result with now_millis_text() parsed the same way. So the expiry check rests on a 128-bit value and a round trip through text for the clock. I want it to return UnixMillis and to use unix_now_ms() directly. The catch is meaning: a stored value between 2^64 and 2^128 − 1 is valid today, and it must not suddenly become nullopt, because value_or(0) would then treat the URL as created at the epoch. So I keep the 128-bit bound by comparing the text. I strip leading zeros and compare the rest against the 39-digit decimal of 2^128 − 1. Only after that do I accumulate into 64 bits, saturating at the maximum.

Tests should pin down these cases. Zero, a "+" prefix and leading zeros must parse. 2^64 − 1 and 2^64 must both give the maximum. 2^128 − 1 must give the maximum, with and without a leading zero. 2^128 must give nullopt, and so must "", "+", "-1", trailing spaces and "1e3". The stale millis_text and now_ms tests go away. The u128 arg test now compares against plain UINT64_MAX.